The sound panel belongs to the main frame's panel parent, but the library module keeps only a raw pointer to it. If either goes away first, the module can touch a deleted panel, or the panel's handlers can call a destroyed module. Teardown must work in either order.

Right now `m_panel` is a plain `SoundPanel*`. `showSoundPanel` and `closeSoundPanel` dereference it without checking, and `soundPanel()` hands it out. The panel is parented to the frame's panel parent, so Qt can delete it without the module knowing, and the pointer then dangles. The other way round is also a problem. When the module is destroyed, the panel survives under its parent, and its handlers still call into the module. The destructor already handles the same issue for `m_movieWindow`, which is a `QPointer` deleted explicitly there.

I'll make `m_panel` a `QPointer<SoundPanel>` and delete it in the destructor before the movie window. I'll add an early return in `showSoundPanel` and a guard around `hide()` in `closeSoundPanel`. `closeSoundPanel` should still re-enable the main window even when the panel is gone. `soundPanel()` moves out of line and returns `m_panel.data()`, so callers get null rather than a stale pointer.

Tests should cover two cases. First, destroying the module removes the panel. Second, deleting the panel externally leaves show and close harmless, and `soundPanel()` then returns null.